The music tests forgive a break in the captured sound as an output-device underrun purely by count: as many gaps as the play log has extra lines, wherever they fall and however long their silence lasts. A real fault in the music could therefore pass as an underrun. The music-waiting helper also gives up on a mismatch by a loose rule of a tenth of a second of capture after it. I want each forgiven gap to line up with a specific logged restart of the device, at the frames where the source ran dry and resumed, and any other break to count as a mismatch.

Today match_loop takes a number, gaps_allowed, which music_session::device_underruns computes as the play log's line count minus one. Up to that many times, a break that looks like a device_gap is passed over: exact silence or none, then the music from where it stopped or from 1 to 4 whole voice buffers earlier. Nothing ties the gap to when the device actually stalled. A break at an arbitrary frame, or a silence much longer than any stall, is accepted as long as the count is not used up. That is looser than what we can know, because sound_watch can record, in capture frames, the span in which the source ran dry and the span in which it sounded again.

So I am replacing the count with a list of restarts, each holding dry_from, dry_by, resumed_from and resumed_by. The log line becomes "restart" followed by those four numbers. device_restarts parses only whole lines, because the game may still be writing the last one. sound_watch probably needs to write these lines, and I still need to check that part. match_loop takes the vector and ties each gap to one restart, in logged order, each used once. underrun_at rejects a gap whose silence starts outside the dry span. For each candidate replay length, it works out where the device's own silence ended and rejects that candidate if it falls outside the resumed span. device_gap keeps the restart it matched, and loop_match reports the first restart no gap claimed, which makes failure messages more useful.

The tricky part is a replay that reaches back before the music's first frame. The voice's own leading silence cannot be told apart from the device's, but it must not count toward the device's silence. I subtract it, and I skip a candidate whose device silence comes out negative. I also allow restart_tolerance, 4 frames, at either edge of a span. Per the header comment, the logged frames were exact in practice. The slack exists only because a music frame that is itself silent can sit at a gap's edge, and the test musics have single silent frames, never two in a row. A tolerance of that size cannot hide a real fault.

wait_for_music has to change as well. Its tenth-of-a-second rule guessed whether an underrun was still under way. Since sound_watch logs a restart before Allegro queues anything more, the test can be exact. If more sound has played after the mismatch than the voice's queue holds plus the tolerance, any restart that could explain the mismatch would already be in the log, so the capture has left the music. That needs sounding_frames to count from a given frame, hence its new from parameter, defaulting to 0 so the existing callers are unaffected. The callers in the tests switch from device_underruns to device_restarts.

For tests, the music_underrun case should now assert that at least one restart was logged. It should then check that forced underruns still match, with every gap tied to a restart. Tests should also pin down three failures: a silence that starts outside the dry span, one that ends outside the resumed span, and a gap with no restart left to claim. Each should be reported as a mismatch.